The editor opens only TGA, PPM, PNG, PGM and RAW height fields. Real-world elevation data in GeoTIFF, SRTM .hgt or ASCII grid form gets the wrong-type notice. Users want to open these rasters, and the refusal notice should list every kind that is accepted.

Today the wrong-type notice reads "TGA, PPM, PNG, PGM & RAW types only !!". It is built from the table of height file kinds, and the open step's help text names only the field formats. I am adding elevation rasters to that table: GeoTIFF (*.tif, *.tiff), SRTM (*.hgt) and ASCII grid (*.asc). They are read through GDAL, and of them only GeoTIFF is written. Because the notice comes from the same table, its text becomes "TGA, PPM, PNG, PGM, RAW, GeoTIFF, SRTM & ASCII grid types only !!". Every test that pins the old wording needs updating.

One edge case matters in this test. MAP.TGA is a field extension in the wrong case, and it must still be refused rather than being handed to GDAL as a possible elevation name. So --open MAP.TGA should still exit with status 1, and its stderr should carry the new notice text.